Many data, settings, report and reader routines deal with their own failures on the spot: they report the error, and may end the program, from deep inside the work. The screen that started the work cannot decide what to do. Failures should reach the calling command with the name of the step that failed, so the interface handles them in one place.

Right now functions like `history::duplicateCardNumbers`, `history::deleteDuplicates` and `history::masterVersionText` wrap their bodies in `guarded(app::Procedure::…, …)`. Judging by the name, `guarded` probably catches any failure and reports it itself, tagged with that procedure. So a caller such as a button handler, the reader polling chain or a test never sees the failure, and reporting happens at many scattered depths. I want these helpers only to record which procedure was running and let the failure travel upward. I'll use `app::tagged` with the same procedure argument, so each call site keeps its shape and its explicit return type (`-> QString`, `-> qint64`, `-> qint16`) and only the wrapper name changes.

Reporting has to move outward to match. The reader link needs a handler for `sequenceFailed`. It should show an `ExpectedFailure` as a warning, and for any other failure report it and end the program under `PollReader`. UI commands probably need a guard, which I'll bring in through `ui/CommandGuard.h`. Tests that call library functions directly should go through a command wrapper. For example, `deleteShown` after the server connection is terminated should still yield 0 and leave the "接続が切れました" message. I still need to check every other caller of these routines so that none is left without a handler.